Packing the same files twice gives two different package files. Every member of the zip is stamped with the time of packing, and that includes the manifest, which is built in memory. Because of this, a package cannot be compared byte for byte with an earlier one, and it cannot be kept as a fixed fuzz seed that the corpus tool checks with --check. The same input files should always give the same package. Each file member should carry its own file's modification time, and the manifest should get a time that comes from the inputs, not from the clock.

At present WriteMember opens each source with OpenRegularForReading. It then calls fstat to learn the size, and it stamps the archive entry with ::time(nullptr). The manifest is written last through the same function, from a string in memory, so it gets the clock time too. Two packings of the same files a second apart therefore have different header bytes. The member contents and the hashes in the manifest are the same both times, so the clock is the only thing that makes the output differ.

The stat call is already there, so I can take st_mtime from it at no extra cost and use it for file members. The in-memory member is harder, because it has no file of its own. Zero or some other fixed epoch would be deterministic, but it would put an odd date in front of anyone who lists the archive. I would rather give the manifest the newest time among the files. That is a real time, and it depends only on the inputs. WritePackage keeps a running int64 named newest, starting at 0, and passes it by reference. Each file member raises newest to its own mtime, and a bytes member takes newest as its time. The manifest is always written after every file, so by then newest holds the maximum. If a caller ever wrote a bytes member first, that member would get 0. For the present caller that cannot happen, and the comment on WriteMember should state the rule. Timestamps are stored with sub-second part 0, the same as now. I cast the value to time_t when it goes into archive_entry_set_mtime. I also need <algorithm> for std::max.

The other changed code is the fuzz-corpus generator. It now packs a room data file and a material file as a package_fuzz seed. It sets both files to a fixed time with utimensat before packing, then reads the result back into the corpus. This only works if the output depends on nothing but the files. If the seed is not stable, --check would report a mismatch whenever the seconds change.

A test should pack the same files, with a fixed mtime, twice at different moments and expect byte-identical output. It should also check that each member header carries its file's mtime, and that the manifest carries the largest of those mtimes. Another good case is two files with different times, to confirm that the manifest takes the larger one rather than the last one written.